Unpacking a DLP request whose text argument has no bytes at all should be rejected cleanly as malformed. Right now the reader still searches for the terminating NUL inside the empty argument, whose data may not even have an address, instead of simply failing.

The reader's CString searches for a NUL with memchr(at_, 0, Left()) whenever ok_ is set. Text calls memchr(at_, 0, size) once Need(size) succeeds. An empty argument, such as a default-constructed dlp::Argument, has no bytes. Its data pointer is then probably null, and passing a null pointer to memchr is not allowed even with a zero length. CString would likely end up reporting failure anyway, but only after that call. Text with size 0 makes the same call.

I want both places to skip memchr when there is nothing to search. In CString, when Left() is zero, nul becomes null and the existing failure path sets ok_ false, because a C string needs at least its NUL. In Text, when size is zero, nul becomes null and the assignment produces an empty string from at_ to at_ + 0. I put the guard at each call site rather than adding a helper, so the two readers stay easy to compare. The codec test should pin this down: an kAddSyncLogEntry request with a single empty argument must unpack to kErrMalformed.